The printer access object starts with no settings: it only gets a copy when one is handed over later. A batch of receipt files also keeps taking new files after another program takes over the receipt folder. When a folder refuses the flush to disk, that warning is not logged the way receipt-file writes log theirs. The object should start with the settings in force when it is made, and a batch should stop taking files once the folder is lost. A flush refusal should be logged once, until another one comes.

Today the TThreadPrinter constructor runs a factory that takes no arguments on the driver thread and stores the result as a plain TPrinterAccess. UseSettings is a no-op by default on the base interface, so an object that forgets to use the settings still builds. I want to take a copy of Settings() in the constructor, on the calling thread, and pass it to the factory. The constructor's Run probably blocks, since the lambda already captures Factory by reference, so capturing the copy by reference is fine. I am moving UseSettings onto a narrower interface where it is pure. Every object the factory makes must then honour it, while TThreadPrinter stays a TPrinterAccess. The factory type, CreatePrinter in the form services, TFPPrinter's constructors and the fake all follow.

ProcessFiles gains a FolderHeld callback that the engine asks on the driver thread before each new file. Passing it by reference into Call is enough because Call waits. The flush warning call goes through Call too, so any message it raises reaches the message event before the call returns. StopTakingFiles stays as it is. Tests should check three things. The factory must receive the settings as they were at construction. A batch must stop at the first file where FolderHeld returns false. The fake must stop taking files at that same point.